The unknown-metals mode can only be driven through the main Qt window. Its handlers live on that window class and reach straight into widgets, actions and the window's seams. Nothing about it can be checked without building the whole GUI, and leaving the zoomed view is written out twice, in this mode and in the Zoom button's handler. I want the mode to run against the application's own control model and experiment state, so a test can drive it headlessly. The user must see exactly the same behaviour: hidden work functions, numbered captions, locked display options, and metal 4 typed in.

Today `unknownrbClick`, `wfebChange` and `wfebEnter` are members of `Tphotofrm`. They touch `QAction`, `QCheckBox`, `QLineEdit` and `TagButton` pointers directly. They read the decimal separator through `seams()` and format the known captions with `knownCaption`, which lives on the form. When the mode is switched on, the handler leaves the zoomed view by hand: it sets the Zoom button text back to "&Zoom In", resets its `Tag` to 0, shows `intlb` and `intensitysb`, and disables `slowrb`. Then it re-enables `photons` if `zoomtimer` was running and stops the timer. After that it writes 2.0, 1.3 and 1.7 into the first three work functions and relabels the metals "&1" to "&4". It locks the display menu items to wavelength only, and last of all it parses metal 4 from `wfeb`.

The neighbouring files are moving to the same shape. The animation becomes `ApparatusAnimation`, the zoom becomes `ZoomedView`, and `Tphotofrm` now builds a `Workbench` from the decimal separator, the printer and the clipboard hook. So this mode becomes `UnknownMetals`, working on `controls_` and `state_` and holding its own `decimalSeparator_`. The widget pointers become calls on the model controls: `setItem`, `itemIndex`, `setItemIndex`, `isEnabled`, `setCaption`, `setTag`. Captions come from `texts::unknownMetalCaption` and `texts::knownMetalCaption`. The latter takes the work function explicitly, so the form no longer has to format anything. The hidden values become a named `hiddenWorkFunctions` table copied in by a loop, not three scattered literals.

For the zoom reset I use the `leaveZoomedView(controls)` helper that `ZoomedView::ZoombtClick` now calls in its else branch. There it replaces the same caption, tag, label, scrollbar and slow-motion steps that this handler repeats. I could copy those lines into the new class, but one helper keeps the two exits from drifting apart. Both callers keep their own timer handling: the zoom button always re-enables `photons`, while this mode re-enables it only if `zoomtimer` was running. I have to keep that difference and the order: reset first, then the timer check, then stop `zoomtimer`.

The ordering comment about metal 4 must keep holding. Parsing goes last, so text that is not a number leaves the mode fully on, with metal 4 unchanged, before the error surfaces. Calling `wfebChange()` directly at the end does exactly that and removes the duplicated parse. The error simply propagates out of the model call; the window's `guarded()` wrapper around user events presumably still reports it, which needs a look in the new `followUserInput` wiring. In the known branch, the captions must be built after `state_.workfunctions = knownWorkFunctions`, so they show the known values.

The window side must connect the unknown radio button, the `wfeb` edit and the Enter key to the model. The old `bindHandlers`, `clickHandlers_` and `changeHandlers_` go away, and the includes of `tagbutton.h` and `tagtimer.h` follow. `hiddenWorkFunctions`, the caption functions and `leaveZoomedView` need headers in core that this file can include.

A headless test should pin several things down. Switching on sets the first three work functions to the hidden values and uses unknown captions. It should leave wavelength checked with all four display items disabled and `wfeb` visible. Toggling while zoomed must return to the unzoomed state, and `photons` must be enabled only when `zoomtimer` had been running. Bad text in `wfeb` must raise the error while the mode stays on and metal 4 keeps its old value. Switching off must restore the known values, captions and enabled items, and Enter in the edit selects metal 4.